When a disc in a real drive is swapped for another without the CD window seeing the door open, the window keeps showing the old disc's track list and ID. It should notice the swap, briefly treat the drive as ejected, and then reload with the new disc's tracks and identity.

The CD window follows the drive through its timer, Timer1_Timer. It already clears itself on eject and reads the disc again once the door closes. A disc that is replaced quickly never reports an open door, so the window never sees an eject and keeps the stale disc. Per the device-level test, the driver reports such a change as an "open" mode for about two seconds and then as "stopped". The window's job is to react to that "open" the same way it reacts to a real eject: set CDPlayState to "Eject", empty ListView1, and re-read when the mode returns to stopped. I'd rather reuse that existing eject path than add a separate "disc changed" branch in the window, because the existing path already covers clearing and reloading.

The window test should cover a disc that is playing, then swapped from a two-track image to a three-track one. One tick should show "Eject" with an empty list. After the clock advances 2000 ms, the next tick should show "Stop", three list items, numtracks 3, and a cdidb that differs from the old one. The cdidb check matters because it proves the disc identity was recomputed and not just the track count.